The card window's session class has grown into two jobs at once: the book's file commands (New, Open, Save, Save As, Backup, Rescan, Sort, OK, Cancel) and all the rules for editing a card. These include storing, Add, Change, Delete, Add group, Clear, selection and keeping the selection anchored across rebuilds. That makes both halves hard to read and to test on their own. The editing rules should stand apart from the file handling. The window and existing callers must keep working through the session exactly as before. The tests should pin down that a store replaces the record and that Save As to CSV includes unstored typing.

Today CardSession holds everything. It declares NameParts, CardDialogs, acceptNewName, SessionHooks, StoreResult and StoreCommand, and its implementation carries the editing rules: storeCard, addName, changeName, deleteSelected, addGroup, clearCard, goToGroup, select, selectedMainIndex, and the private selection machinery (showEntry, showGroup, selectQuietly, findBySlot, and the Anchor struct with anchorOf and resolve that keeps an entry across inserts and rebuilds). It also holds the messages those rules use, such as the "no file selected" text, the limit-reached text and the renamed notice. Woven between them are the file commands, which only need a few of those rules: commitPending before Save, Save As, Backup and OK, and showGroup after opening.

I want the editing rules in a class of their own in the store layer. It works on the session's book_, card_ and selection_ by reference, plus the prompter, the dialogs and the hooks. The shared types move to that header, and the session includes it, because CardSession's constructor still takes CardDialogs and SessionHooks and its storeCard still speaks StoreResult. The session keeps its public surface as one-line forwarders, and it hands out the editing object through editing() for callers that want it directly. I keep the forwarders rather than sending the window straight to the new class. That leaves the window, onCommand routing and the existing tests untouched, and it keeps the session the one object the window talks to. The dialogs_ member goes, since only the editing rules ask those questions. kMaxRecordsForAdd probably belongs with the Add rule now. The file side still needs the "no file selected" text, so it should refer to the one constant the editing class owns rather than keep a second copy.

Construction order matters. The editing member holds references to book_, card_, selection_ and hooks_, so I declare it last and initialise it last in the constructor's list. hooks_ is declared before book_, so every referent already exists when the editing member is built. Because it holds references into its owner, a copied CardSession would leave the copy editing the original's book. So I delete the copy constructor and copy assignment rather than rely on nobody copying it.

While I am in the header, canClose, askToSaveChanges and writeBook return bools that decide whether to go on. Ignoring them silently would be a real bug, so I mark them [[nodiscard]]. Any call site that drops the result will then need a look.

The behaviour must not change. Selection anchoring has to survive sort and rescan rebuilds just as it did, since the file side still rebuilds the list and then relies on the editing side to find the same entry again. The session's private commitPending and showGroup become thin calls into the editing object so the file commands read the same. The edge case I want covered is Save As with the CSV type. Edits typed on the card but not yet stored must be committed before the snapshot is handed to the export, just as for a plain save.

For tests, the editAndStore helper should assert that storeCard with Commit on an existing name reports Replaced, not merely call it. That guards against the split losing the replace path. The CSV Save As test should select Ann Lee, type a city without storing, export, and then check the exported records in list order. John comes first, then Ann, and Ann's record carries the typed city. The book's path stays the same and the working file is still marked changed.